When a folder whose name ends in .jpg is picked as a card picture, the JPEG decoder gives a misleading error. Opening the folder for reading succeeds, so the decoder goes on and reports a JPEG problem, probably about empty input. The user should instead get the same kind of message as for a missing file: "Cannot open file "<path>". Is a directory". This says plainly what is wrong. The parameterised test instantiations across the picture tests should also get distinct, descriptive names, not generic ones like Files and Pictures that repeat between suites.

JpegRows opens the path with std::fopen in "rbe" mode. It throws cannotOpenFileError(path, errno) only when fopen returns null. On Linux, opening a directory read-only succeeds, so the null check passes. libjpeg then reads nothing and reports its own text, most likely the "Empty input file" case the damaged-file tests already cover. The user ends up believing the file is broken when it is actually a folder.

I'll fstat the descriptor from fileno on the opened FILE. If the result is S_ISDIR, I throw cannotOpenFileError with EISDIR. That keeps the message format identical to the other open failures and lets strerror supply "Is a directory". Calling stat on the path before fopen would also work, but it checks a different moment than the open and costs a second lookup. fstat looks at exactly what was opened. If fstat itself fails I let decoding continue, because libjpeg will complain anyway. This needs <sys/stat.h>. A short comment is worthwhile to explain why a folder gets past fopen. The BMP reader probably has the same gap, and I should check it separately.

For the test, I'll widen the existing missing-file test into a small table. The first case is a nonexistent "chybí.jpg" giving "No such file or directory". The second is a created directory "složka.jpg" giving "Is a directory". Both names are non-ASCII, which also exercises the QFile::encodeName path. The test pins the full message, quote marks and full stop included. The failure message should name which case produced no error. I'll rename the test to FileThatCannotBeOpenedGivesTheFileError, since it is no longer only about missing files.

While in these test files, I'll rename the INSTANTIATE_TEST_SUITE_P prefixes so each one is unique and says what it covers. Here that means JpegSizes, JpegColourSpaces and JpegDamage, with matching renames in the BMP, picture-choice and scaling tests. "Files" and "Pictures" currently appear in more than one suite, which makes test output and filters confusing.